Several end-to-end test programs each keep their own private copy of the same helper for appending a decimal number to a text buffer. The copies can drift apart. The programs should use one shared set of text and number printing helpers, and what they print must not change.

This paint test includes say.h and defines its own static appendNumber. It writes a '-' for negatives, takes the magnitude through uint32_t so INT32_MIN does not overflow, and collects the digits in reverse order before emitting them most significant first. The print-dialog test and the keyboard/screen test carry the same body. The keyboard test also has a void appendText that advances a pointer. A transcript header already holds appendText, appendNumber, sayNumber and sayPoint as static functions, but it lives next to only two of the tests. The others cannot reach it, so they copy the code instead.

I will move the transcript header into the shared startup folder beside say.h. It will include say.h directly, and every test will include it. Its helpers become static inline, so files that leave some of them unused do not get unused-function warnings. The keyboard test has to switch to the header's appendText, which returns the count of bytes it copied. The local copies go away. The printed output, including negative numbers, should not change.